The benchmark floor, the direct iODBC calls the data service is measured against, does not make the same calls as the service. For each key it probes continuation keys that the key list never names. When loading drivers it treats the "ODBC Drivers" section as a driver, which the service skips. It also has no counterpart to the service's description-only load of user data sources, which a list page uses. As a result the printed service-to-floor ratios are skewed. I want the floor to match the service call for call, including a paired description-only benchmark, so the ratios mean something.

Today `LoadUserDataSources` in the floor enumerates user data sources and reads each one's key list. For every key that does not end in '#', it calls `ReadValue`. That loop reads the key itself, then `Key_1#`, `Key_2#` and so on, stopping only when a chunk comes back empty. So every ordinary key costs at least one extra installer call for a continuation key that almost never exists. The service apparently follows only the continuation keys the key list names, so the floor is slower than it should be and flatters the ratio. `LoadDrivers` has a similar mismatch. It treats every enumerated section as a driver and reads "Driver", "Setup" and "DriverODBCVer" from it. That includes the section that lists the drivers, which the service leaves out.

For the key list, I split the trimmed entries in one pass. Entries ending in '#' go into a list of continuation keys and everything else into the list of keys. `ReadValue` takes an optional pointer to the continuation list. Past chunk zero, it stops as soon as the next `Key_N#` is not listed. A null pointer keeps today's behaviour of reading until an empty chunk. I pass a pointer rather than the vector by value because the description load needs both modes from the same function. An overload would duplicate the chunk loop.

Names have to match the way the installer matches keys, so I compare ASCII letters case-insensitively with a small `SameKey` helper and an `IsListed` wrapper. I avoid `strcasecmp` and the locale-dependent `toupper`, because only ASCII case folding mirrors the installer. I reuse `SameKey` in `LoadDrivers` to skip "ODBC Drivers" and "ODBC Driver", since the service leaves out the section that lists the drivers. I match both spellings because I am not certain which one a given odbcinst.ini uses. The skip happens before `++Drivers`, so the count should now match what the service returns.

The benchmark is gaining a description-only page load through `LoadDataSources(clUser, List, TDataSourceLoad::Description)`, and it needs a paired floor, `LoadUserDescriptions`. Its enumeration is the same as the full load's, so I pull the `SQLDataSources` call and the name conversion into `NextUserDataSource`. That helper updates the direction to `FetchNext` and fills the section name, and both loaders share it.

For each data source the description load selects the user mode and reads "Description" with an empty listed set, which yields exactly one chunk. If that chunk is at least `LongValueChunkSize` (900) characters, the value probably continues, so it selects the mode again and rereads without a list, following continuation keys until an empty chunk. The point is that the service is supposed to read the description key alone and go further only for a description that fills a whole chunk. I am assuming the service splits long values at 900 characters. That is worth checking against its writer, or the threshold will be wrong. An empty description still counts as a data source but adds no value.

The header comments for `ReadValue` and the new members need updating, and `<vector>` has to be included there for the default argument's type. In the benchmark, the check is that both sides load min(Count, 512) data sources. The floor's value count must equal the number of data sources times the keys per data source for the full load, and times one for descriptions. This check catches a floor that reads nothing for a key or for "Description".